Every parameterized test suite writes out its own lambda to name its cases from the case's name field, and the lambdas differ in form. One shared way to name cases by their name field is wanted, so that naming stays uniform and new suites don't copy boilerplate.

Across the test files, each INSTANTIATE_TEST_SUITE_P ends with a name generator. Some are generic lambdas that wrap info.param.name in std::string, and others take an explicit ::testing::TestParamInfo of the case type and return info.param.name directly. In this file, ConversionCase carries a name, so its suite can use a shared generator. I'll put that generator, a callable sermora::test::CaseName, in a CaseName.h test header and include it at the top of each file. It has to accept any param type with a name member that is convertible to std::string. Here that member is probably a const char*, while elsewhere it may already be a string.

The InvalidUtf8 suite does not fit, because its params are std::pair values and the label is in .first, not .name. That suite keeps its own lambda. I'll rename the lambda's argument to row so it doesn't read like a slip from the pattern. The test names should come out exactly as before, so gtest filters and reports don't change. A clean build plus a listing of the tests is enough to check that.